Error reports today take the run's input path, output folder and Append choice from the shared storage object. They should take them from what the run was asked to do. Then a message always describes the run that failed, even when storage has been reset, and the storage no longer holds per-run choices.

Today ReportOf reads InputPath, OutPath and Appending from the Store. It copies them into the report's input, outputFolder and appending fields. It then uses InputPath or the folder name as the path for the reading and output stages. Those are really the run's request, not the storage's state. The engine now receives a RunRequest when Run is clicked and keeps it in the account. So I'll pass that request to ReportOf. I'll take the path for the reading stage from request.InputPath, and the path for the output stage from Main::FolderName(request.OutPath). I'll also drop the three copied fields from MessageReport rather than keep filling them.

Dropping the fields means every reader has to change. The plain-words code should work out the output folder from the report's file and path. It takes the path itself for the output-folder role, and the folder of the path otherwise. NoLimitsCommand should take the RunRequest directly. Engine::ReportRunError passes account_.request. Tests should pin down that the reading and output-stage paths follow the request, and that FolderIsFile still resolves against the output folder the report implies.